When a check or calculation finishes, the headline price typed into the project information (招标 or 投标 side) is never compared with the total the calculation rules actually produce. A mismatched bid price can slip through unnoticed. The result dialog should flag the disagreement and let 修正 fill in the computed total, even after a plain check.

After a calculation run (mode 0), the findings already carry the new project total. A check run (any other mode) only reads the files, so it has no computed total to compare against. To get one during a check, I want a helper in this file that runs a calculation quietly. It writes the grids to temp with SaveGridsToTemp and commits the current node. It then builds a request through MakeCheckRunRequest with mode 0 and a TSessionCheckWindow, runs RunCheck, and reads the total with NewProjectTotal.

That run writes corrected copies into the check folder. I don't want them, so I clear the folder with ClearFolder right after the run. The helper returns nullopt in several cases: the save fails, the rule folder isn't a directory, the run doesn't succeed, or anything throws. In those cases the summary's own 工程总价 stands.

Doing it this way reuses the existing request setup instead of writing a second fee evaluator. The caller in the main window, the result form and the headline-price module change alongside it.

Tests should cover three things: a check with a mismatched typed price shows the price finding; a missing rule folder yields no computed total; and the check folder is left empty afterwards.